Verifying or restoring a backup copy trusts too much. A manifest, a listed file, or any folder on the way to a listed file can be a symbolic link or a Windows junction, and the check follows it, so data from outside the copy gets treated as part of it. Something listed that is a folder or a pipe is reported as "missing", which is misleading. Data files in the copy that the manifest does not list are ignored, so a copy missing a manifest line still passes. Verify and restore should refuse all of these, each with its own clear message to the user.

Today `readManifest` only asks `QFileInfo::isFile()` about the manifest. `checkEntry` asks the same about each listed file and throws `Fault::Missing` when the answer is no. `isFile()` follows symbolic links, so a link to an ordinary file passes both checks. Nothing looks at the folders between the copy's root and the file, so a linked folder inside the attachments is read through without question. Anything that is not an ordinary file, such as a folder or a pipe, ends up reported as missing. `verifyWith` and `RestoreBackup` only walk the manifest's entries, so a data file lying in the copy without a line is never noticed. The manifest's consistency with the folder is never checked.

For the manifest I add a `isSymLink()` test before the existing `isFile()` one. For entries I walk the relative path one component at a time from the copy folder. At each step I reject `isSymLink()` or `isJunction()`, because a link halfway along is just as much a problem as a link at the end. Only after that do I separate the two cases. If nothing exists, it stays `Missing`. If something exists but is not an ordinary file, it gets a new `Fault::NotOrdinary`. I could instead widen the single `isFile()` test, but that keeps confusing "absent" with "wrong kind", and the user deserves to know which it is. Since the step checks already ran, `QFileInfo::exists` here will not be following a link.

For unlisted files, I build a set of the manifest paths. I compare it against the top-level names that `isTopLevelData` accepts, and against everything under the attachments folder found by a recursive `QDirIterator`. I include hidden and system entries so nothing slips past by its attributes. The iterator does not follow links into folders, which is what I want: a linked folder is reported as an unlisted entry itself, not explored. Real folders are skipped, since only files are listed. When several names are unlisted I sort them and report the first, so the message is the same on every run. The new `Fault::Unlisted` carries that name.

The order matters. In `verifyWith` the unlisted check runs after every entry has been checked, so a missing or altered listed file is still reported as such. In `RestoreBackup` it runs against the backup folder after the listed files have been copied to staging, and before the staging copies are checked again. A copy with extra data is therefore refused before anything replaces the program's files. Whether the staging folder itself can hold strays probably needs no check, since it is filled from the entries alone, but it deserves a look.

Elsewhere, the header's `Fault` enum gains `NotOrdinary` and `Unlisted`, and its comment describes both. `DamagedBackupText` needs Italian messages for each. One says the named item is not an ordinary file because it is a link or a special file. The other says the copy contains a file that the manifest, named through `Backup::ManifestName`, does not list. Both end with the usual refusal suffix. The switch must cover every value or the compiler will warn. `isJunction()` needs a recent enough Qt, which I should confirm against the project's minimum.

Tests should cover each case:
- a manifest that is a link gives `NotOrdinary` on the manifest name;
- a listed file that is a link, and a listed file reached through a linked folder, each give `NotOrdinary` on that entry's path;
- a listed path that is a folder gives `NotOrdinary`, while a truly absent one still gives `Missing`;
- an extra top-level data file, and an extra file or linked folder under the attachments, each give `Unlisted` with the sorted first name;
- restore refuses such a copy and leaves the program folder unchanged;
- a clean copy still verifies and restores as before.